The HROFFT speed benchmarks measure a cold month run and a warm run after one new picture, but not the plain warm run where nothing has changed. That case is the floor of every warm run: listing the folder and taking every result from the cache. Without it we cannot tell how much of a warm run is fixed overhead. We want it measured alongside the others.

The file's benchmarks cover one picture's analysis against the inflate floor, the cold month run on one and two threads, and warm runs through warm_run after one new picture, with or without level files. Each reports a pictures_decoded counter. None measures a rerun over an unchanged folder. Work around the run, such as listing, locking and clearing stale temporaries, probably lands in every warm run, so that floor is worth timing on its own.

I add BM_WarmMonth_no_change beside the after-one-new-picture case instead of giving warm_run a flag. The setup is different: no picture is added, and the cache only needs filling once. The benchmark takes month(), makes sure the data folder exists, and runs analyse_month(m.request(true, 0)) once before timing. Then it reruns the same request in the timed loop. The decoded count is recorded as pictures_decoded, and it should be zero, which shows the cache really served every picture. It uses milliseconds and real time like its neighbours. The header comment gains "no change" in its list of warm runs.